Our test and sample-generation code keeps its own copies of things the product already does. The synthetic camera pictures are turned from RGB into I420 by a hand-written loop with its own BT.601 coefficients. The GL texture setup is repeated in more than one place. The convert tests redraw the sample generator's colour bars themselves. If the real conversion changes, these copies drift and the tests end up checking against a different conversion from the one we ship. I want the fixtures to use the project's own conversion and drawing code, so the tests measure real behaviour and there is less duplicated code to keep in step.

Right now `CameraPicture` renders the equirect scene, converts it to `QImage::Format_RGB32`, and then walks every pixel. For luma it uses 16 + (66r + 129g + 25b)/256. For chroma it takes the top-left pixel of each 2×2 block and applies its own BT.601 limited-range coefficients. So the fixture has a private RGB→YUV conversion. It point-samples chroma and truncates with plain integer division, and nothing ties it to the conversion the renderer and encoder use. Any test that compares our output against this picture is partly testing the fixture's arithmetic.

The project already has a fixed-point converter in `render/cpu/rgb_to_yuv.h`, so I'll use it: `FixedRgbConversion` built from a `YuvColour` with `kYuvMatrixBT601` and `false`. I read the `false` as limited range, which matches the 16-offset formula I'm replacing, but I'll confirm that in the header. Then I call `BgraRowsToI420` two rows at a time. A Format_RGB32 scanline on a little-endian machine is B, G, R, A bytes, so those rows are BGRA as they stand. Passing `frame.bytesPerLine()` as the stride means any padding at the end of a scanline is handled rather than assumed away. I take the destination pointers from `p.Plane(0..2)`. Those return const pointers, so I need a `const_cast`. That is acceptable here because the `bytes` vector belongs to `p` and was just sized to width × height × 3/2.

The numbers will shift slightly. The shared converter probably averages or otherwise filters chroma across the 2×2 block rather than taking one corner, and it rounds differently. Any expectation that was tuned to the old loop's exact values needs a look. I don't want to paper over that by keeping the old loop. Its whole problem is that it doesn't match the product.

There are edge cases in the row loop. It steps `row += 2` and always hands over two rows. With an odd height the last pair would read and write one row past the picture. Camera sizes are probably always even, but I should check the callers or guard against it. Width is used as `width / 2` for the chroma offset, so an odd width would also be off. That was true before as well.

The GL helpers have the same duplication problem on a smaller scale. `PlaneTexture` and `MapTexture` each generate, bind, and set linear filtering and wrap modes. The only difference is that the map texture repeats along S while the plane textures clamp. I'll pull that into one helper, `NewTexture(bool repeatAcross)`, which returns the bound texture. Each caller then does only its own upload and unpack settings. I'm not making it any more general than that one flag, because nothing else varies.

In the convert tests, `ColourBars(w, h)` rebuilds the generator's bars as RGB. It is used only as truth in `ColourBarsError` and as input to the pipeline test. The error check can read `samplegen::kColourBars[bar]` directly at each bar's centre. The pipeline test can push `samplegen::DrawColourBars(kW, kH).constBits()`, with a comment that these are BGRA bytes, instead of shuffling RGB into BGRA by hand. The header comment then needs to point at `DrawColourBars`. For tests, I'll make sure the colour-bars round trip still passes within its tolerance. I'll also check that anything consuming `CameraPicture` still meets its thresholds now that the conversion is the shared one.